When lumora-access-codes cannot write its settings file, for example because the user made it read-only, it says only that the file cannot be written and that nothing was changed. It gives no path and no reason. The message should name the file and the system's reason, such as "Permission denied", so the user knows what to fix.

Today `Fail` prints one of two messages. For `ACCESS_ERROR_UNSAFE` with a known refusal it prints a detailed refusal text. Otherwise it prints only `AccessCodesErrorText(error)` followed by "nothing was changed". A write failure therefore loses the errno that explains it. My fix is to take errno as the very first thing `Fail` does, before `AccessCodesFileRefusal()` and `SettingsPath()` run, because those probably touch the filesystem and could overwrite it. Then, for `ACCESS_ERROR_WRITE` with a nonzero cause, I print the error text followed by the path and `strerror` in parentheses. If errno is zero, the output stays exactly what it is now, with no misleading "Success". The unsafe branch keeps its precedence.

This depends on the writing code leaving errno set when it returns `ACCESS_ERROR_WRITE`, and I still need to check that. A tool test should chmod the file to 0400 and to 0444. It should then run `set`, `clear` and `set-guard`, expect exit code 1 and the text "(path: Permission denied); nothing was changed", and check that the file's mode and contents are unchanged.